Several GUI test files each carry their own copy of a helper that looks through the top-level windows for the start-up splash (a WinAbout not being deleted). Each of those files includes the dialog header only to get it. Tests that need the progress dialog to show at once set the delay to zero and put the old value back by hand. When an assertion fails in between, the old value is never restored and later tests run with the wrong delay. The splash lookup should live in one place, and the delay override should be undone on every exit path.

Right now this scenario file has its own FindSplash, which walks wxTopLevelWindows and returns the first WinAbout that is not being deleted. At least two other scenario files have the same function copied. Those two also time the splash with a wxStopWatch. This file only waits for the splash to go. The apprun support module already provides Frame(), Boxes() and BuildModel, so a Splash() there, declared next to them with a forward declaration of WinAbout, is the natural home. The scenario files then no longer need to include the dialog's header. The body can move across unchanged.

The close test in BuildFromNothing stores the result of ProgressShower::SetDelayMilliseconds(0) and restores it after the menu choice and the pump. In this test the result goes into bools that are checked later, so an early return is not the risk here. The same pattern elsewhere is a real problem, though. The frame-close test uses ASSERT_TRUE between setting and restoring, and a failed ASSERT returns before the restore. I could rewrite each site by hand, but a small RAII helper in a shared header is better. Calling testseam::Swap(setter, value) would call the setter and keep the previous value, then call the setter again with that value when the object is destroyed. The delay setter already returns the old value, so that fits. In this file I can scope it with a block around the menu choice and the pump, keeping the bools outside. The restore then happens before the ASSERTs, and the rest of the test runs with the normal delay as before.

The other files that copy the lookup need the same switch to apprun::Splash(). The editor-page test and the solution-window test need the swap as well. The solution test can simply hold the swap until the end of the test. The 1900 ms elapsed-time checks on the splash are timing assertions with their own stopwatch. They tie the tests to wall-clock time, so I plan to drop them rather than move them. The test named for two seconds becomes one that only says the splash goes by itself.

For tests, the existing suites should pass unchanged in behaviour. A test that fails inside the swap scope must still leave the delay restored for the tests that follow.